Some BMP files use 32-bit pixels stored as bit fields after a newer header version. Qt's reader refuses these, so we fail to decode them. Many such files also declare an alpha mask but leave alpha at zero everywhere, which would render them fully transparent. These files should decode, and should appear opaque, as browsers show them.

Today DecodeBmp16 accepts only 16-bit pixels with compression 0 or 3, masks every field to 16 bits, and reads two bytes per pixel. A 32-bit bit-field BMP therefore returns NotImplemented and falls through to DecodePlainPnm, which does not handle it either. Qt's reader refuses such files after some header versions, so this path has to cover them. The field-extraction logic is already general, so I extend it rather than write a second decoder. I accept depth 32 only with compression 3, widen the mask to 32 bits, derive rowBytes from depth, and read four bytes per pixel. Since the function is no longer 16-bit only, I rename it to DecodeBmpFields and update the caller in DecodePicture.

When an alpha mask is present but every pixel's alpha comes out zero, the alpha was never filled in. I then set alpha to full on every pixel and reinterpret the image as Format_RGB32. The check runs only when the alpha mask is non-zero, and any single non-zero alpha keeps the real alpha. The test should build a 1×1 file with a 56-byte header, masks at offset 54, an alpha mask of 0xFF000000, and zero alpha in the pixel. It should then expect an opaque qRgb(0x10, 0x20, 0x30).